When a card check fails, the check runner only reports a bare text message. Callers cannot tell a removed card from any other failure, so they cannot react to it properly. Failed checks should carry a structured error instead. There should also be a way to cancel queued checks and to ask whether the runner is idle, so a job can shut down cleanly.

Today CheckRunner's failed signal carries a QString. On a card problem, startNext builds that string as either "Cannot Open Chart Folder." when the result is CardResult::Failed, or the card's own message otherwise. That loses the kind of failure. Preparation is moving to JobError, with kinds like CardGone and FileSystemLimit and a JobError::fromCard helper. So I'll switch failed and finishOne to JobError, build it with fromCard(result.card, record.file), and keep the existing wording by overriding only the message in the Failed case. That way users see the same text as before. Every slot connected to failed probably needs updating to the new type, and that still needs a look.

Separately, a caller cancelling a job needs two things. It has to be able to drop the checks that haven't started, and it has to know when nothing is left. stop() clears line, but checks already running still report through finishOne. idle() is true only when inFlight is zero and line is empty. A test should check that a CardProblem emits failed with the fromCard kind. For CardResult::Failed, the message should still be the folder text. After stop(), no queued check should start, and idle() should become true only once the running checks finish.